The program has no single way to decide which language the installation runs in. Wanted: use the Language in the [WINDOWS] section of the program's settings file when it is set. Otherwise use the system's language setting, and when that is empty use the user's locale. Map these to Spanish, German, Portuguese, or English by default, so that language-dependent behaviour matches the farm's setup.

Today the country code already follows a fallback chain: the configured [WINDOWS] Country, then [INTL] iCountry from WIN.INI, then the region of the user's locale through vb::Regional. The language needs the same treatment. A configured [WINDOWS] Language is returned exactly as written, so a value like "Maori" passes through untouched. Otherwise I read [INTL] sLanguage from WIN.INI, a three-letter code such as ESN, deu or PTB. When that is empty, I fall back to a code built from the locale name: the part before the first _, ., @ or -, cut to two letters and upper-cased. Both sources then meet in one mapping on the first two letters, upper-cased: ES gives Spanish, DE gives German, PT gives Portuguese, and anything else gives English. That single mapping is why I build the locale fallback to look like the start of sLanguage instead of writing a second table of locales.

Some edge cases need pinning. A lowercase "deu" must still match. FRA and ENZ must fall to English. A configured value must win even when WIN.INI and the locale disagree. A WIN.INI with an [intl] section but no sLanguage, or no WIN.INI at all, must use the locale. The test loops over these cases, resets the ini each time, removes WIN.INI and rewrites it when the case has one, and sets the locale with ScopedRegional. The header comment also needs to mention language alongside country.